The search for renamed objects still treats a gauges object's gauges as rows to match on. A gauges object shares its summary's path and should follow that summary, so only a chart's points should count, with at least 90 % equal.

Today ROW_HASHER, which feeds the rename search, hashes each chart point through rdb_diff_point_content. It also visits RDB_GAUGES_OBJECT and hashes each used slot's gauge through rdb_diff_gauge_content. The header declares both helpers side by side and says one text serves both the alignment and the rename search. For gauges that is wrong. A gauges object sits at its summary's path and is renamed with it, and gauges are not rows of the summary. So I am dropping the gauges visit and giving the hasher a comment saying why.

That leaves rdb_diff_gauges as the only user of the gauge content. I will inline the name, gauge_text, " %" and " off" text into its pair_named lambda. Then rdb_diff_gauge_content, its declaration and the RDB_GAUGES_DATA_ELEMENT forward declaration can go, and the header comment narrows to points. The module comment on renames also needs rewording to mention only a chart's points. For a test, I will pin down that a point counts as its label and its value. With two of ten values changed, the match is 80 %, which is below 90 %, so the rename fails and the result is an object_removed plus an object_added. The existing summary-with-gauges rename case should still pass.